Text joined with & in this Jet SQL dialect comes out wrong after translation to SQLite, in two ways. First, & binds looser than arithmetic in Jet, but its SQLite form binds tighter. So "SELECT 1 + 2 & 3 * 2" should give "36" and today gives a different number. Second, the joined text compares case-sensitively, so "SPEC_NAME & '!' = 'COMMON LOON!'" finds no row. Elsewhere in this dialect, text compares without regard to case. Concatenation should group and compare the way the desktop engine does, so queries ported from it return the same rows.

Today `translate` runs `rewrite_like`, then `rewrite_format` and `rewrite_distinct`, and leaves & as a single token. The writer then emits it as ||; the existing expectation of "'say \"hi\"' || 'it''s'" shows this. That one-for-one swap is the bug. In Jet, & sits below + and *. In SQLite, || sits above them. So "1 + 2 & 3 * 2" becomes 1 + (2 || 3) * 2 instead of (1+2) joined with (3*2). The plain || result also carries no NOCASE collation, so a comparison against it is case-sensitive. That breaks the rule that text compares without regard to case, the same reason `rewrite_format` already appends COLLATE NOCASE.

I'll add a token rewrite, `rewrite_concat`, modelled on `rewrite_like`. For each & it finds the whole chain with `operand_start` and `operand_end`. It then walks the chain primary by primary using `primary_end`, building up pieces between the & tokens. A piece with more than one primary is wrapped in its own parentheses, since it is an arithmetic run. The whole chain goes inside one outer pair, followed by COLLATE NOCASE. The & tokens themselves stay in the output, so the writer still turns them into ||. I prefer this to giving the writer knowledge of precedence, because restructuring the token list is already how LIKE, FORMAT$ and DISTINCT are handled. It also runs after `rewrite_like`, so LIKE operands are already function calls.

The edge cases matter. A chain of several & is handled in one pass, and the loop index then jumps past the inserted tokens so the same chain is not rewritten again. The opening parenthesis takes over the spacing of the first operand, and the token after it loses its space, so the output still reads naturally. A unary minus, as in 'a' & -1, needs checking: it probably relies on `primary_end` treating a signed value as a single primary, so that no stray parentheses appear. The header comment listing the rewrites should now mention & into ||.

The tests should fix the exact text for a simple pair, now wrapped and collated, and for "A & B + C & D". They should also run queries against real data: the mixed-precedence select returning "36|a-1", and the case-insensitive match on SPEC_NAME & '!'. The existing "Common Loon (Y)" case should keep passing.